The beam read-out that appears when the mouse hovers over the beam picture only works for diode axis 0. It works out its own x ranges from the waist, P, P' and the detector, and it checks a fixed band of rows. So it does not match what was actually drawn. It says nothing over the second axis's picture when the two axes are side by side, and nothing over a beam running on past a real image waist. The read-out should appear wherever the last redraw drew a beam, in either axis's picture. In the narrowest window its text should not be cut off.

At present BeamHoverInfo takes the design, the BeamTouchPoints, the surface height and the mouse position. It rejects rows outside 20 to surfaceHeight/2 + 15 and converts mouseX to world x through touch.scale. It then always reads axis 0's extras. If x lies between the object waist and P, it reports a red object-side read-out. Otherwise it builds an image-side range from the image waist to P'. When the detector is on and lies farther out on the same side, the range is stretched to reach it. Outside those ranges it returns nothing.

This is a second geometry that only approximates the drawing. It knows one scale and one axis, so in the side-by-side diode layout the right-hand picture never answers. It also misses the stretch past a real image waist, where the picture draws the beam on to its end even without a detector. The row band is guessed from the surface height rather than taken from where the frame and axis actually sit.

The drawing code already records what it drew in its BeamDrawingMemory, and it now offers drawing::BeamAtPixel. For a pixel, that tells which axis's beam lies under it, whether the point is on the object side, and the distance to the relevant waist. I mean to make BeamHoverInfo take that memory instead of the touch points and surface height, ask BeamAtPixel, and read the table and the M factor of the axis it returns. Whether to show anything then follows from what was drawn, with no parallel range logic to keep in step. I could instead extend the current range code to cover two scales and the run past the waist. That would double the guesswork that already drifted once, so I prefer to rely on the drawing memory. The Between helper and the detector branch go away. The object-side lead also loses its odd variant: it was chosen by whether P lies beyond the waist and differed only by a trailing blank. Now it always ends with a blank, which ReadOut already accounts for when adding its gap.

The text also needs a line break before "Krümmungsradius". On one line the read-out is cut after the radius in the narrowest window. The header comment and the mouse-move notes on how the window calls this function need updating to the new signature and behaviour. The caller must pass memory.beam.

The hover test should stop building its own scale. It should redraw the fixture and take positions from the registered touch points: halfway between the object waist and the principal plane, and halfway between the principal plane and the image waist. It checks each against world x converted from those pixels, and checks the newline in the expected strings, including the "plan" case exactly at the object waist. Leaving beam mode must still give nothing. The band limits, the misses outside a beam, both diode pictures and the run beyond the waist belong in a test of BeamAtPixel itself, not of the hover wrapper.